After the open dialog closes, asking it for the chosen files decodes the selected names again, so the answer may not match the files the dialog checked when the user pressed Open. The list of real file names should be settled once, at acceptance, and returned unchanged afterwards.

Today ChosenFiles() takes selectedFiles() and runs FileNameOfDecoded over each entry on every call. accept() calls it too, to decide whether a lossily decoded name leads to a regular file and the dialog may close through QDialog::accept(). A caller reading ChosenFiles() after exec() therefore gets a second decoding. Since that decoding probably looks up folder entries on disk, it can differ from what accept() tested if the folder changes in the meantime. I considered keeping the const recomputation and just reusing its result inside accept(), but that leaves the same gap for callers. So accept() decodes once into a member FChosen, checks that list, and ChosenFiles() returns it by const reference.

The header comment has to say the list describes the last acceptance. FChosen is empty until accept() runs. It is also assigned when Qt then refuses the choice, so callers should read it only after an accepted exec(). A test should accept a stray-byte name, then rename or remove the file, and check that ChosenFiles() still returns the bytes accept() validated.